On coast pictures the sea is a plain wedge with a carved cliff face beside it, and the grass meets it along one hard, smooth, almost straight cut. It looks pasted on rather than like a shoreline. The coast should run down through a beach to the water instead. The waterline should bow into a shallow bay and wander, the grass should thin into the sand over a few pixels, and wet sand and broken foam should sit along the water. Rocks standing on the land also look as if they float, and they should sit on the ground. The figure listing that the art tests read should report where each coast's grass meets its shore, so both qualities can be checked.

Today the `Terrain::Coast` case picks `edge = W * 0.46`. It fills a sea shape from there to the right side, closed by one Bézier down to `edge + W * 0.18` at the foot. It scatters wave strokes whose left bound is the linear `edge + W * 0.18 * d`. It then paints a cliff face between two more fixed curves, shades it with `pen.Shade`, clips rock-band strokes into it and dots foam glows along a quadratic line. Every boundary there is a single vector edge from hand-placed control points. So the grass ends on a crisp, gently curved line, and nothing blends across it. That is the "cut-out wedge" look.

I want the shore defined once, as a function of depth, so every layer agrees on it. `water(t)` runs from just right of `edge` to about a fifth of the width further out at the foot. A `sin(M_PI * t)` term pulls it back into a bay, and an `Fbm` term, scaled by `t`, lets it wander more in the foreground. `sand(t)` is a beach width that grows towards the viewer with its own noise. `land(t)` is the water line minus the sand. A small `band` helper traces any two such functions as polylines over `kRows` rows from `seaTop` to the foot and closes them into a fillable path.

For the fade I considered a horizontal gradient, but the edge wanders, so a single linear pattern cannot follow it. Blurring the canvas would soften things I don't want softened. Instead I lay eight translucent sand washes whose left edges step from `land - feather` to `land + feather`, then one opaque fill from `land + feather`. The grass shows through in a few-pixel ramp that widens with depth. Wet sand is five faint darker bands reaching progressively up the beach from the water. Every sand band runs `1.5 * k` past the waterline so no seam of sea shows between them.

Some details have to follow the new line. The sea band's right side goes to `W + 2`. The wave strokes must start beyond the water, so their x range becomes `water(tOf(y)) + len + 6 * k` to `W + len`, with `tOf` clamped. Pebbles stay between the opaque sand edge and just short of the water, and get larger and less hazy towards the viewer. The foam is four polylines stepping further out and fainter. Except for the first, they break where `Fbm` falls below 0.45, and each open run is stroked when it ends, with a final stroke after the loop. `GroundDabs` keeps its old call with `edge`, which probably still needs a look against the new beach.

Rocks get the same treatment on a smaller scale. An `OvalGlow` darkens the ground at the foot, and a clipped gradient deepens the shade towards the base. A few stones lie on the ground line within the rock's width, so the bottom is not a straight cut and nothing spills onto new picture. A new probe, set through `SetShoreProbe` beside `SetShaftProbe`, reports `land(t)` at 41 points from the horizon down. The listing has to set it, clear it after painting, and print a "Shore" line per coast.

The tests should first check that their measures work. Hardness is the largest neighbour step over the whole change: near 1 for a cut, even one with a one-pixel ink line, small for a ten-pixel fade, and -1 for a flat run. Bow is the largest distance of any point from the edge's chord. Then every listed coast needs an edge bowing at least 20 px on an 800-wide picture, with hardness at most 0.4. It is sampled 10 px either side of the middle points, since a figure on the edge may hide some.